The core still decides which view window to show, hide and redraw. It names each window and pairs it with a View menu item, spread across the view toggles, New and RefreshViews. I want the view handling to live in the UI, with the core only asking for views to be refreshed, wireframes redrawn or views hidden for a new map. Then the menu-item and window pairing exists in one place.

Today the core drives individual windows through the UI port. RefreshViews walks a fixed table of menu item and window pairs and calls showAndDraw for each checked item. NewMap reads the Plan1 and Wireframe2 checks, hides those two windows, then puts the checks back. Each View menu item has a command that calls ToggleView with its window. The ViewWindow enum exists only to carry this mapping, and the UI side mirrors it in its own switch. I'm replacing showAndDraw and hideWindow with intent-level calls: refreshViews, redrawWireframes and hideViewsForNewMap. The Qt form then owns the item/window table and the toggling. Keeping the enum and only moving the switch would leave the pairing split across both sides.

This file is the fake UI used by the tests. It has to implement the new overrides, each recording a plain call string, and drop its windowName helper. Tests should expect New to record "hide views for new map" rather than two hides plus re-checks. They should also expect RefreshViews to record a single "refresh views" no matter which items are checked. RefreshViews still returns early if it is entered again while a refresh is running.